When saving company details with a bad print-quantity entry, the user now sees only a bare error message with no proper dialog title. The error handling thinks of the exception as something unexpected, not as a refusal of user input. Validation problems here should be shown the way other input refusals are: the problem text plus a meaningful title.

Right now, save checks each print-quantity field from kFirstPrintQty to kLastPrintQty through printQtyProblem and stops at the first problem it finds. If there is one, it throws std::invalid_argument carrying the text converted to a std::string. The application's top-level guard only looks at what() for generic std::exception, so the title is lost and the message makes a round trip through std::string. The rest of the code is moving input failures to Refusal, which holds both the text and a title. TextTooLong, CreateAdministrator and ReadConfig already use it. So here I throw Refusal with the problem text and a title built from kInvalidEntry. That constant probably already exists in this file as a Latin-1 string, and I should check that.

The throw still comes before any row is built, so nothing is written when an entry is refused. That part must not change. The stdexcept include can go once I confirm nothing else in the file uses it. A test should enter a bad print quantity and check that save throws Refusal with the expected text and the kInvalidEntry title, and that the stored company values stay the same.